The check for which names a restore may create inside its target sits among the database-file pattern helpers. The GEDZIP import and export need the same kind of name checking and should not depend on database-file code. Move the check to a shared place; existing restore callers must behave exactly as before.

Today this header declares IsPlainEntryName next to DatabasePatterns, IsDatabaseFileName and DatabaseFilesIn, and its source defines it. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or a character below 0x20. The new GEDZIP code in the gedcom exchange layer validates archive entry names against core/EntryNames.h, which probably also holds a path variant, IsPlainEntryPath. Reaching into the database-file helpers for this rule would tie the exchange code to backup patterns it has nothing to do with. Copying the rule into the zip code would leave two versions that could drift apart.

So I take the declaration and definition out of here and let core/EntryNames.h own them. This header includes that one, so restore code that gets IsPlainEntryName through it still compiles without edits. The definition has to land in a source that is built and linked with core. Tests should pin down that the same names are still rejected, including the control-character bound and both separators.